The app forgets every preference when it closes. The chosen levels, the auto-scroll switch and its interval, whether transcriptions and translations are shown, the interface language, and even which card was on screen all reset to their defaults on the next start. Someone who studies a little each day has to set all of this up again every time. I want these choices kept from one run to the next. Everything else must behave exactly as it does now: the side panel, filtering, auto-scroll timing and the full-screen view.

Right now `DraveloApp` keeps its preferences as separate members: `active_levels`, `index`, `auto_scroll`, `auto_scroll_interval`, `show_transcription`, `show_translation` and `ui_language`. They sit next to state that belongs only to one session, such as `last_index`, `card_changed_at`, `last_auto_advance`, `frame_time`, `fullscreen` and `drag_distance`. Nothing in the struct marks which fields are worth keeping between runs, so any save and load code would have to list them one by one. Every new preference would then need to be added in several places, and a missed one would be forgotten without any error.

I'm moving the remembered fields into one `Settings` member called `settings`. It holds the levels, the timer fields, `index`, the two display toggles and the language. That way the set of persistent values is explicit and can be read or written as a single unit. The alternative is to leave the fields where they are and write a save routine that picks them out. That keeps the existing access paths, but it leaves the boundary implicit, and it would invite saving things that must not survive a restart.

The timestamps are the clearest case. `last_auto_advance` and `frame_time` are measured on the input clock of the current run, so they stay on the app. The side panel still sets `last_auto_advance` from `frame_time` when auto-scroll is switched on, so the first step still waits a whole interval. `search_text` and `selected_category` also stay on the app. The comment on `last_index` is updated to refer to `settings.index`.

Putting `index` into the settings has one edge case. A restored position only makes sense against the selection it came from. If the catalog or the filters differ at the next start, the stored value could fall outside `filtered`. The load path probably needs to clamp it, or rely on `apply_filter` resetting it, and I still need to check which happens. The long-run test already fails whenever the index is non-zero for an empty selection or at or past the size of a non-empty one. That check keeps guarding the invariant after the move.

Every reader and writer has to follow the new path. That includes the side panel's level chips, interval slider and typed field, the checkboxes and the language box, plus the selection rules and driver in the long-run test. Card drawing, auto-advance and the full-screen controls probably touch these fields too and need the same edit.

In this test file the changes are mechanical, but they have to be exact. The checkbox test uses a table of pointers-to-member, which must now point into `Settings` and be applied through `app.settings`. Every other assertion keeps its expectations: chips toggle levels and rebuild the selection back to index 0, choosing the same category again returns to the first card, the slider only takes multiples of 5, and typed values are clamped and snapped. Auto-scroll must not jump right after being switched on and must take its first step one interval later. Language changes show from the next frame. Because these expectations are unchanged, the suite confirms the move did not alter behaviour. A separate round-trip test of saving and loading is still worth adding once persistence itself is in place.